The query review window can be handed a query with an enormous single line, such as a generated INSERT of several megabytes on one line. Laying out such a line in the text area can stall the window. Queries of megabytes spread over ordinary lines should still appear whole and stay editable. A query with any line longer than the query editor accepts (20,000 characters) should instead show its beginning and its length, read only. Pressing "Revert" must still hand back the full, unchanged query.

Today the review window probably puts the query straight into its text area, TextAreaQueryReview, whatever its shape. A query of megabytes in short lines lays out in good time. A single line of megabytes is what stalls the plain text editor. The rest of the workbench is getting one limit for this, kLongestEditorLine: the query editor refuses loads and pastes that would make a line longer than it. The review window should follow the same limit rather than pick its own cutoff, so the two never disagree about what is "too long".

A window that shows a query cannot refuse it, so it needs a different answer. It shows a shortened form built by the shared text helper, ShownText, and makes the area read only. Read only matters because the shown text is a summary, not the query. If someone edited it, the result would be a mangled query. For the same reason the window has to keep the original string, and "Revert" must return that, not whatever the text area holds. Queries within the limit keep today's behaviour: shown whole, editable, and returned whole. I still need to check how the window builds ReturnQuery on the other ways of closing, so those paths also use the kept original.

The test should pin the boundary on both sides and not just the first line. A line of exactly kLongestEditorLine characters is shown whole. A second line of one character more after "SELECT 1" is shortened. Both 5 MB cases from the shared long-query helpers belong in it, one in lines and one on one line. Each case runs under a HangWatchdog, so a stall fails instead of freezing the run. The window is shown and events are processed so layout actually happens. Comparisons use == with a short diagnostic so a mismatch does not print megabytes.